The card-identity calls (GetCardIdHnd, GetCardIdExHnd and GetKestraCardTypeHnd) write through their output pointers without checking them. A caller who passes a null pointer gets a crash instead of VEL_PARAMETERS_ERROR, and that crash can come only after a frame has already gone to the reader. Separately, GetCardIdExHnd accepts a reply that gives a UID size of zero and reports it as success, although no card has an empty UID. Null outputs should be refused before any exchange. A zero-length UID should be treated as a broken answer, like the other malformed replies.

Right now each of these functions builds an Exchange and talks to the reader straight away. It then stores the results through card_type, card_serial, uid and uid_size without any test. In GetCardIdExHnd the size read from value1 is checked only two ways: it must not exceed kMaxUidSize, or the call returns VEL_BUFFER_OVERFLOW, and it must not exceed in_length(), or the call returns VEL_COMMUNICATION_ERROR. A size of zero passes both checks. The caller then gets VEL_OK, a zeroed uid buffer and uid_size 0.

The keyed-command code already loops over a list of buffers and returns VEL_PARAMETERS_ERROR for any null one. I want that check as a single shared helper, require, in its own header, so check_request and these entry points, plus the tam getters, use the same logic. I put it as the first statement of each function, before the Exchange exists, so a bad argument never sends a frame. It also keeps the refusal as a plain parameter error that has nothing to do with the state of the line. For GetCardIdExHnd I list all three outputs, uid included, because memset writes to uid once the size checks pass.

For the zero size I fold the test into the existing in_length() condition and return VEL_COMMUNICATION_ERROR, because an empty UID is a malformed answer and not an overflow. It has to come before anything is written, so card_type, uid and uid_size stay untouched just as they do for the other broken replies. The broken-answer table should gain a "UID size 0" row that expects VEL_COMMUNICATION_ERROR with the outputs left alone. Null-pointer calls should return VEL_PARAMETERS_ERROR, and it is worth checking that nothing is written to the wire. Any existing test that passes nullptr for an output on purpose needs a look, since it will now stop at the parameter check before reaching the handle check.